The timeout-loss test waits until the screen leaves the playing state and only then checks for game over. If the level never ends within the step budget, it fails with a confusing screen-state mismatch. The test should fail clearly when game over is never reached.

Right now TenWarningsThenTheLossWithTheMusicStopped calls RunUntil with a predicate that stops once ScreenState() is no longer STATE_PLAYING, with a limit of 20. It ignores what RunUntil returns and then checks ScreenState() against STATE_GAME_OVER. If the loss never fires within the budget, the failure only says "playing vs game over", with no sign that the loop ran out. The check can also pass or fail against some unrelated intermediate screen that happens to differ from playing.

I want the wait to target the condition we actually expect and to assert that it was met. So the predicate becomes ScreenState() == STATE_GAME_OVER, and the call is wrapped in EXPECT_TRUE. That relies on RunUntil returning whether the predicate became true before the limit, which I still need to confirm in its definition. The separate equality check then adds nothing. The sound counts and the music volume check stay as they are.